When a file leaves the target folder, the folder index only forgets it if the exact spelling matches an indexed entry. If the name was indexed in a different letter case, the name stays marked as taken. Names should be matched case-insensitively, so that removing a file frees its name.

Right now TargetFolderIndex::Remove lowercases the name and looks it up in names_. It then searches that key's entries for one whose spelling matches exactly, and erases only that entry. It returns early if no spelling matches, and also if other spellings are left. Only when the list becomes empty does it drop the key and go on to the stem and extension bookkeeping. So a Remove called with "x.jpg" for a file indexed as "X.JPG" leaves everything in place. The name stays occupied, and the numbering and identical-file checks keep treating a vanished file as present.

I want to erase the lowered key outright and continue only if something was erased. That makes the lowered name the single identity, which matches the help text speaking of "the file of this name". The function's comment promises the index never names a file that exists. To keep that promise, I still need to check that Add keeps only one entry per lowered name. If it does, the vector of spellings has no purpose, and names_ can probably hold a single entry per key. A test should add "X.JPG", remove "x.jpg", and expect the name, along with its stem and extension records, to be free. Removing a name that was never added should still change nothing.